The send-all window runs its own serial protocol. It walks from one chosen data kind to the next, counts ACKs, resends and sends ENQ/EOT itself, much as the select-send and receive windows each do. This hand-written step logic is duplicated across windows and easy to get wrong. The send-all window should instead hand over the chosen kinds and their records to a shared conversation driver. Its job is then only to show kind, progress and the outcome, including a timeout.

Today the send-all header declares a RecordSendSteps member, a currentKind_ index and helpers FirstKindFrom, BeginKind, NextKindOrEnd and SendNextRecord. It overrides OnStart, OnReply, OnFinished and OnTimedOut. On every reply the window inspects ACK or EOT, asks sendSteps_ what comes next, moves to the next chosen kind, and either resends or ends refused. This protocol bookkeeping is mixed in with UI code, and the select window carries a near copy. I want the window to describe the work: an ordered list of record kinds, each with a count and a builder for record n. A shared transfer object runs that list, and the window reacts to a single OnEvent callback.

So I keep a sentKinds_ vector of the chosen data kinds, filled in onSendClicked. I build the conversation kinds from it with lambdas that call BuildRecord(dataKind, index). The conversation reports events by its own kind index, so sentKinds_ maps that index back to kindNames_ and kindCounts_. ShowKind updates the label and progress bar. ShowProgress now takes current and total from the event instead of reading the link. The empty-selection case must still stop without sending anything. A timeout needs its own ending, EndTimedOut. The link count of 2 moves out of the constructor into the rules passed to Run. A test should check that unchosen kinds are skipped and that the kind labels follow the order of the events.